An answer file with absurdly deep element nesting is currently handed to the document model in full, and that model slows down with the square of the depth, so one malformed or hostile file can stall loading. Answers only nest a few levels deep. Files nested far beyond that should be rejected as unreadable and logged, the same way other unreadable answer files are.

Before building the QDomDocument, ChargerFichierReponse already runs a QXmlStreamReader over the content. That prepass rejects a DTD and rejects an "html" root, but it stops at the first start element because the loop condition includes !racineVue. Nothing bounds how deeply the rest of the document nests, so the whole structure reaches the DOM builder, whose cost grows with the square of the depth. The cheapest fix is to let this existing prepass read to the end and track depth: increment on StartElement, decrement on EndElement. Past kProfondeurMaxReponse (64, well above the four levels answers use) I call LogFichierIllisible and return false. The html check must now apply only to the first element, so I guard it with !racineVue. Otherwise a nested element named html would wrongly reject a valid answer.

Reading to the end also means the DTD check now covers the whole token stream. The lisible computation after the loop is unchanged, but the reader has now seen the whole document, so hasError reflects errors anywhere, not just in the prolog. I still need to check what this means for a truncated file that has a root. A test should accept a file nested exactly 64 deep and reject one at 65 with a log entry. It should also confirm that an inner html element is accepted and an html root is still refused.